The print backend only knows one kind of failure: a server that kept silent for the bound. Once any server goes silent, a single flag stops all questions to any server, and the report can only say "silent". A server that sends nonsense or wants a password the system lacks cannot be named as such. Connecting also blocks for the whole bound, so the user cannot stop the wait. I want the run to keep what went wrong with each server it gives up on, and to report the right kind. I also want connecting to be a wait that respects a deadline and can be stopped.

Right now `ServerConnection`'s constructor connects at once. It calls `httpConnect2` with `kSilence` as the timeout. If that fails and the full bound has passed, it calls `NoteSilent`. That sets a file-wide atomic `silent` and remembers one server name. Every later connection checks the flag and makes no connection at all. There are two more paths to the same note. One is `HeardNothing`. The other is `StopWaiting`, a libcups timeout callback that `BoundWaitsInLibcups` installs through `httpSetTimeout`. `SilentServer()` returns the name, and the outer API turns that into a yes/no.

That design has three problems. First, it knows only silence, but a server can also give answers that make no sense, or too many of them, or want a password. Second, it keys everything on one flag. A run that asks a different server still sees "silent" for it. Third, the connect is one blocking call of the whole bound. Nothing can look at the clock or the terminal in between, so a user who wants to stop can't.

My plan is to replace the flag with a short list of (server, trouble) pairs guarded by a mutex. The trouble kind is an enum with kNone, kSilent, kUnusable and kPassword. Two lookups read the list. `TroubleWith(server)` asks about one server, so callers can skip a server they have already given up on. `TroubleWithServer` gives the first entry for the report. It clears the out-name and returns kNone when the list is empty, which keeps the "every server answered" case plain. `NoteTrouble` works like this:
- it ignores kNone;
- it keeps the first trouble noted for a server;
- it swallows bad_alloc, as the old note did, because it runs on question threads. The trouble just goes unnoted and is found again.

I considered keeping a single slot, as before. A run asks one server, so that would mostly work. But per-server lookup costs little and removes the false sharing.

The connection becomes lazy. The constructor only records `cupsServer()`. `Open(deadline)` first makes the `http_t` with a zero timeout, so the addresses are looked up once. Then it loops on `httpReconnect2`, trying for 250 ms at a time. Only ETIMEDOUT means a slow server worth waiting for. Any other error, such as a refused connection on a machine without a print server, returns kNoServer and notes nothing, as before. After each timed-out try it calls the shared wait tick. It returns kTimedOut once the deadline has passed or the user has stopped waiting. Because the clock is checked only after a try, the wait can run past the deadline by up to one try. Reconnecting also lets a caller open again after a question fails, instead of building a new object. `IsOpen` checks for a live descriptor, not just a non-null handle.

Other code has to follow. The old `Ask` template, the silence watch and the whole-answer reads leave the header. The questions themselves probably move to a separate question module, which has to decide when to note kSilent, kUnusable or kPassword and which answer-size limits to apply. The queue code now includes that module and the wait header. The outer API moves from a yes/no to a mapped trouble kind, with one case per enum value. Every remaining caller of `SilentServer` or `HeardNothing` needs a look.

Tests should cover the following:
- a refused port gives kNoServer and leaves the trouble list empty;
- a listener that never accepts gives kTimedOut, close to the deadline;
- stopping the wait ends the loop early;
- noting two troubles for one server keeps the first;
- noting kNone does nothing;
- `TroubleWithServer` reports the first server given up and clears the name when none was;
- `TroubleWith` tells servers apart.